The fault-injection test files have grown hard to read. Every table entry in the parameterised suites spells out FaultFixture::Fault::Something in full, so the interesting part of each row, the fault name and the expected message, is pushed far to the right. Several lines, including long SQL string literals, now run well past the width the rest of the code keeps to. I'd like these test sources tidied so each row is short and scannable and the long lines are wrapped to the usual width. Test behaviour, the SQL text and the expected messages must stay exactly the same.

In this test file, a CheckFault struct pairs a name, a FaultFixture::Fault value and a fragment of the expected error message. The INSTANTIATE_TEST_SUITE_P call combines Check::Processamento and Check::Inconsistencia with thirteen such entries, from Refused to LogFolderIsAFile. Each entry repeats the full qualified enum path, so rows like the HttpError or HtmlPage ones are long, and the LogFolderIsAFile entry already has to wrap its message onto a second line. Further down, the LockConflictOnTheProtocolsRecords test builds a RowHolder with an update statement held in one long QStringLiteral that also overruns the width.

The cause is plain verbosity. FaultFixture::Fault is a nested type, and nothing in the file shortens it. It appears once in the struct member and once in every row of the value list. That makes the table hard to compare row by row, and it probably keeps the formatter from fitting entries on one line.

I'll add a file-scope alias, using Fault = FaultFixture::Fault, next to the existing using-directives at the top. Then the struct member and every row can say Fault::Refused and so on. I could instead put a using-declaration inside the anonymous namespace, or use using enum. The first is no real gain. The second depends on the language standard and would leave bare enumerator names, which read ambiguously beside Check::Processamento. An alias at the top matches the using lines already there and keeps the enum's scope visible. Since this is a test translation unit, the alias does not leak into anything shared.

For the SQL literal I'll split it into two adjacent string literals inside the same QStringLiteral, breaking between "quantidade" and "where". The care point is the space. The first piece must end with "quantidade = quantidade " including its trailing space, or the concatenated statement becomes "quantidadewhere" and breaks. The .arg(protocolo) call, the 1500ms hold time and RowHolder::End::Commit stay exactly as they are. The ASSERT_GT on heldRows is untouched.

The same cleanup belongs in the sibling fault tests. The transmission-fault suite's FaultCase has the identical pattern and gets the same alias. In the fixture's expectConsistent, the long select literal gets re-split at clause boundaries, again keeping spaces at the joins, and the long EXPECT_GE line gets its streamed message moved to a continuation line. One bad-data entry, FractionalStock, needs its trailing braces wrapped. None of these changes alters a string's content or a value in any table.

There is nothing new to test. The existing suites are the check. They should build, produce the same parameterised test names (built from the name fields and the Check label, which stay the same) and pass exactly as before. The one spot that could regress quietly is the split SQL. If a space were lost, the lock-conflict test would fail on a syntax error rather than on the conflict. Running that test, plus the consistency checks that go through expectConsistent, confirms the joined statements are byte-for-byte what they were.